A windowed bundled application started without standard handles dies on its first print, because the stream fails once its buffer is written out. Such output should be silently discarded, while consoles, pipes and files keep working. The launcher should also stop loading libraries from whatever folder the user started in.

The header only declares what each platform file provides: how programs are found and what PATH to search. The launcher's WinMain sets up the interpreter and starts it, but it never checks whether stdout and stderr have anything behind them. It also leaves the loader's search order as it is, so a DLL loaded by name can come from the current folder. I am adding three declarations so that platform code can answer these needs. StandardStreamWritable(1 or 2) reports whether the stream can take writes. It is false when there is no handle, and false for a closed stream or one opened read-only. kNullDevice names the discard device. RemoveCurrentFolderFromLibrarySearch does nothing where the loader never searches the current folder.

The launcher only reports whether a stream is writable and leaves the platform details to those files. It replaces only the streams that fail the check, and it sets both sys.stdout and sys.__stdout__ (and the stderr pair) so that code restoring the original does not get the broken stream back. Tests should pin down that a read-only handle and a missing handle both count as unwritable, and that a pipe or console does not.